The importer's run ignores two failures. When the scene file fails to close after reading, or the import options cannot be written onto the marker tag, the import still reports success. Both failures should come back as a status, so callers know the import is not whole.

Today Run::run returns early when readSceneFile fails, so the file is only closed on success. The result of file.close() is thrown away, so a close error after a good read is lost. In prepareRoot, writeOptionsToTag is called and its result ignored, and kStatusOk always follows. The wider effort is to turn silent failures, out-of-memory above all, into statuses. These two calls are the gaps at this level.

For the read, I keep the read's result and close the file whatever it gave. If the read succeeded and close fails, I take file.getError() as the status, so the first error wins and a read error is never hidden by a close error. I assume close returns false on failure. When writeOptionsToTag fails, prepareRoot returns kStatusMarkerTag; I still need to check that the constant exists in the status header and that writeOptionsToTag returns a bool. Tests should cover a close failure after a good read, a failing read, which must keep its own code, and a failed tag write returning kStatusMarkerTag.